In the options dialog, the test for picking a pen from a line-style button checks only that the host is asked with the right starting pen and that the stored key changes. The test should also confirm that the button is redrawn with the new pen, so the user actually sees the choice.

The existing PenPickerCountsFromOne test clicks button 4026 in dialog 4011, answers the picker with pen 7, and confirms two things. The host receives kCodePickPen with "pen=5", and the "Pen" key under VODADOZ-VOLLLINIE-DICK is stored as "7". Nothing checks the redraw, so the sample could be left showing the old pen and the test would still pass. I am extending this same test rather than writing a new one, because the setup is exactly the click-and-pick sequence I need.

I will read host().SampleRequests() and first assert that there are more than 24 entries. That is probably the count the dialog draws when it opens, so any extra entry means a redraw after the pick. Then the last request should be for field 1 and carry pen 6. Pen 6 follows the off-by-one already visible here: the host was asked with 5 for a stored 6, so a stored 7 is presumably drawn as 6.